Several test files each carry their own copy of a "read a whole file into a string" helper. They also mix raw mkdir calls, shelling out to mkdir -p, and ad hoc ofstream writes to set up folders and files. The tests should share one common way to make folders and to read and write small text files. That way the duplicates go away and every test behaves the same.

Right now this program-run test defines ReadWhole in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a stringstream. Log() uses it to fetch Log.txt. The ProgramRun constructor creates build/Release by running an external mkdir -p through RunTool. The settings tests have an identical ReadWhole, call mkdir with 0755, and write files with std::ofstream. The explorer tests also call mkdir with 0755 and write files with std::ofstream, but have no ReadWhole. That is three files with their own versions of the same small helpers, and they differ slightly: a single mkdir does not create parent folders, but mkdir -p does.

I'll put MakeFolders, ReadText and WriteText in a shared tests/support/TempFiles.h and switch every caller over. Here that means Log() calls ReadText, and the constructor calls MakeFolders instead of spawning a process. The copies of Penmark and Data.Penmark still use cp through RunTool. After the switch, the fstream include is no longer needed, but sstream stays because other code in the file may still use it. MakeFolders should create nested paths like mkdir -p and succeed if they already exist. ReadText should read in binary mode so the exact-equality check against the committed Settings.Xml stays byte-exact. A small test of the helpers should pin down both of those points and a write-then-read round trip.